When a run writes a NaN or an infinity into a result file through a real edit descriptor, nothing records it. The file is then listed among the outputs as if it were valid. The run should know which files it wrote that hold such values, so it can avoid presenting them as good results.

Today the real descriptors F, E, ES and G all send a NaN or an infinity through not_finite. That function lays the value out as gfortran would, either in letters or as asterisks when the field is too narrow. Once the text is laid out, it no longer carries any sign that the value was not a number. A formatted string does not know which unit it will go to, and a finite value that is too wide also shows as asterisks. So I can't tell the case apart by looking at the record text. My plan is to set a module-level flag inside not_finite, which costs nothing for finite values. The unit table then takes and clears the flag each time it writes a record. This works because a value is formatted and then written in its record before the next record starts. The flag needs a StateReset.

Screen records should only clear the flag, not mark anything. The run-inputs side needs a set of marked files. Reopening a file through note_file_written should clear its mark. rename_file should carry the mark over to the new name, and a query should return the marked files that still exist. Tests should pin down that NaN of either sign, ±Inf under every descriptor, and narrow-field asterisks all mark the file, and that finite overflow asterisks do not.